When a raster can't be opened, the preview and rasterinfo error messages usually give only a generic line like "the reader refused the file". The exception is .tif, where the file is opened a second time just to recover the reason. For the tiled-level preview, the reader's explanation is thrown away. The reader's own explanation should reach the user for every kind, without a second open.

Today DescribeOpenFailure knows only the path and the RasterOpenResult. To say anything specific about a refused .tif, it calls OpenTiffReader again, swallows any exception, and returns the refusal text if there is one. Every other kind gets the generic sentence. In TiledLevel, the preview throws PreviewFailure with NotOpened even though TiledReader::Open has just handed back opening.message. The reason exists at open time and then gets dropped. The better fix is to capture it once, where the reader produces it. So OpenRaster takes a refusal string out-parameter, and DescribeOpenFailure takes that string. If the string is non-empty, it is returned after the missing-file case and the no-decoder kinds, and otherwise the generic kind sentences still apply. This means OpenRaster must fill the string for each reader it dispatches to, which I still need to check.

Callers are WholeImage, TiledLevel and RunRasterInfo; WholeImage and RunRasterInfo each need a local refusal string, and TiledLevel passes opening.message. Once the second TIFF open is gone, the describing code no longer needs format_readers.h. RasterKind and IsTiledKind move next to OpenRaster, and RasterKind replaces its private LowerExtension. Tests should check three things. A damaged .tif reports the reader's words and is not opened twice. A refused tiled file shows opening.message in the preview. A missing file still says "no such file".